The screenshot tool renders only the default look: the main window and the preview dialog, in the system language and the light theme. We also want pictures of the main window in German and in a dark theme, for the store listing and the documentation, and so that the translation and the dark look can be checked at a glance. It should be possible to ask the tool for either of these from the command line. The default run should keep producing exactly the images it produces now, under the same names, and a wrong argument should get a usage message.

Today the tool takes exactly two arguments, FOLDER and OUTPUT_DIR, and anything else prints the usage line and exits with 2. It builds a TidyraApp around the sample folder, then organizes, undoes and organizes again. It saves the main window as main-window.png, undoes once more, and goes on to generate a preview and render the preview dialog. Nothing lets a caller pick the language or the colours, so the German translation and a dark desktop can't be captured without changing the environment around the run. That is fragile: it depends on the platform theme and on locale variables that the translations may or may not honour.

I'm adding an optional third argument that accepts only "de" or "dark". I'm choosing a positional word over a QCommandLineParser setup like the one the main program's CommandLine uses. This is an internal tool with one optional switch, and a parser would be more code than the feature needs. The validation has to be exact. Three arguments or four are allowed, and when there are four the last must be one of the two words. Otherwise the usage line, now naming [de|dark], goes to stderr with exit status 2, as before.

For "de" I call Translations::install with a German/Germany QLocale. That loads Qt's own qtbase catalogue from Qt's translations folder and the app's tidyra catalogue from the resources, so the buttons and status texts come out translated. For "dark" I set an application palette built in code. It uses a dark grey window, a darker base, light text and a blue highlight. It also sets Light, Midlight, Mid, Dark and Shadow so that frames and bevels drawn by the style don't keep their light-theme shades. It sets disabled text and button colours too, because in the captured state some buttons are disabled. Both of these must happen before AppDelegate::applicationDidFinishLaunching and before TidyraApp is built. Widgets read tr() strings at construction, and some read palette colours then too. ActionArea, for example, takes the prominent button's ButtonText colour for its icon tint at creation. So if I switch afterwards, the result is a mixed picture.

Disabled icons under a dark palette were a worry. TintedIconEngine used to fade the tint's alpha, and a white tint on the accent would vanish on a dark button. That engine now takes the palette's disabled ButtonText colour for disabled icons, so my disabled roles feed it directly. It is one more reason to set the Disabled group explicitly.

A variant run saves only the main window, as main-window-de.png or main-window-dark.png, built from the variant word. It still undoes the organize so the sample folder is left as it was found, and then it returns 0 or 1 according to whether the save worked, skipping the preview dialog. A preview image in each variant wasn't asked for. It would also cost a second organize cycle's worth of work for little gain. The default run still falls through to the preview part unchanged.

To test this, run the tool with no variant and check that the same two-image flow and file names come out. Run with "de" and check that only main-window-de.png appears, with German labels. Run with "dark" and check that only main-window-dark.png appears, with a dark background and readable disabled buttons. An unknown word such as "fr", or a fifth argument, must exit 2 with the usage text. After each run the sample folder must hold its loose files again.